When a run first saves, it overwrites the save file an earlier run left behind. If this run misread that file, for example because it decoded as nonsense, the only copy of the journey is lost. Before a run first replaces that earlier file, it should keep one copy of it beside the save as save.ini.bak. A save created from nothing needs no such copy.

Today openLocked reads the existing file through readExisting into a local byte vector, decodes it, and then discards the raw bytes. writeSnapshot encodes the text, creates a temporary file and renames it over the target, so the earlier run's file is gone after the first write. I will have readExisting fill a member, original_, and set backupPending_ when a file was found. Before the first replacement, writeSnapshot writes those bytes to target + ".bak" using the same temporary-file-and-rename path, which I am moving into replaceFile. If the backup does not land, writeSnapshot returns the error and does not replace the main file. After a backup succeeds, the buffer is released.

This costs one extra temporary creation in each run that found an existing file, so the creations() counts in the protocol tests go up by one, and the fault test's leftover check must allow save.ini.bak. A new test should pin down several things. A failed first write leaves neither a backup nor a replacement. The next successful write stores the old bytes as the backup. Later writes in the same run leave the backup untouched. The next run backs up the last text written. A fresh folder ends up with no .bak file.